The row-combining helpers used by blits redo the same setup on every row: each call decodes the raster-op code and rebuilds its masks from the pattern, even though both are fixed for the whole blit. On tall blits this is wasted work in the inner loop. I want the operation decoded once per blit and then applied to every row, with identical pixel results. The solid-source path should also treat operations whose result does not depend on the destination as a plain fill, rather than running the per-pixel select loop.

Right now CombineRow takes the rop and pattern on every call, runs RopIndex(rop) to pick a case, and in the default case calls RopMasks(rop, pattern) before looping. CombineRowSolid always calls RopMasks, computes the two results for D = 0 and D = 1, and blends them per pixel. A blit calls these once per row, so the decode and the mask build happen per row, not per blit. Neither depends on the row. That is the whole cost I want to drop.

The obvious alternative is to keep the free functions and let callers pass precomputed masks. But then every caller has to carry both the index and the masks and keep them matched to the same rop. I would rather bundle them into a small object built once from rop and pattern, holding FIndex and FMasks, with Combine and CombineSolid as const members. The declaration belongs in the header next to CopyRowTransparent. This file then probably no longer needs its own include of tk/RasterOp.h, but only if the header already brings in RopIndex, RopMasks and TRopMasks; I need to check that. Every blit site that calls CombineRow or CombineRowSolid must change to build the object before the row loop. I still need to find all of them.

Once the masks are stored, the three constant cases, BLACKNESS, WHITENESS and PATCOPY, can share one fill of FMasks.SD instead of each building its own value. That is only correct if RopMasks, for an operation that ignores S and D, puts the full result in the SD mask, already limited to the low 24 bits. The old PATCOPY path masked the pattern with kRgb explicitly. So I must confirm that RopMasks masks the pattern, or a pattern with high bits set would leak into the output. The same goes for BLACKNESS giving 0 and WHITENESS giving kRgb there.

In the solid path, if whereD0 equals whereD1, the operation ignores the destination, so filling with whereD0 gives the same result as the blend loop, which would return whereD0 for every pixel. This covers the three constant ops and any other op that is constant once the source is fixed. Otherwise the blend formula stays as it is. Zero-length rows stay harmless, since both the fill and the loops do nothing when n is 0.

Tests should compare, for every one of the 256 rop codes, the output of the new object against a reference per-pixel evaluation. They should use random source and destination rows and a pattern with nonzero high bits, checking that all results stay within 24 bits. They should cover Combine and CombineSolid separately, including solid sources that make an op destination-independent, and n = 0. One object should also be reused across several rows to confirm it keeps no state between calls.